Opening a large single-image HEIC photo is slow on machines with many cores. Only one core is busy while libheif and libde265 decode the picture, because libheif hands libde265 a single thread per picture. Our current thread setting on the context does not change that. We want an HEIC picture to decode using the machine's cores, with a grid's tiles still decoded side by side. The pixels must stay exactly the same as libheif's own decoding gives, including odd sizes, 10- and 12-bit streams, alpha, 4:4:4, 4:2:2, greyscale, and files that carry an ICC profile.

Right now `HeifHandler::parse()` allocates the context and calls `heif_context_set_max_decoding_threads` with `QThread::idealThreadCount()`, bounded to between 1 and 64. That knob lets libheif spread work such as grid tiles across threads. For the HEVC stream itself, libheif's built-in libde265 plugin gives the decoder one thread, so a photo stored as a single coded picture decodes on one core no matter what we pass. The limit sits inside the decoder plugin, not in anything we configure on the context.

I plan to register our own HEVC decoder with the context, placed ahead of libheif's own. It drives libde265 with several threads so the wavefront rows of a picture decode in parallel. It also keeps decoding a grid's tiles side by side, so the thread-count call goes, and so does the `QThread` include. The entry point is `HevcDecoder::useFor(heif_context *)`. I considered raising the thread count further or splitting work above libheif, but neither reaches inside a single coded picture. Taking over the decoder plugin is the place where the parallelism actually lives.

The hard requirement is that nothing visible changes. libheif performs the YCbCr-to-RGB conversion after whichever decoder runs. So if the new decoder hands libheif the same planes, at the same chroma layout and bit depth, with the same colour metadata, the final pixels must be identical. The case I need to watch is a file with an ICC profile and no nclx box. There libheif converts using the code points from the HEVC stream's own VUI, so the decoder has to pass those along. Otherwise a BT.709 limited-range stream would be converted with the wrong defaults. Chroma subsampling (4:2:0, 4:2:2, 4:4:4, monochrome), odd widths and heights where chroma planes round up, depths of 8, 10 and 12 bits, and the separate alpha item all need to survive unchanged.

The test should compare against libheif's own decoder directly, not against a reference image. It opens the same file in a fresh context that never gets `useFor`, so that context probably uses the built-in plugin. It then decodes to interleaved RGB or RGBA, using 16-bit little-endian samples when the depth is above 8, and collects the samples. On our side, the reader returns 16-bit `QRgba64` for deep images, so I scale each channel back to the stream's depth with rounding, `(c * max + 32767) / 65535`. For 8-bit images I go through `QRgba64::fromArgb32`, which round-trips exactly. The two sample lists must be equal, and the libheif list must have the expected length, so that an empty result from a failed decode cannot pass.

I also want proof that our decoder actually ran, or the comparison would prove nothing. So the test turns on `pictomat.imageformats.heif.hevc.debug`, collects the log during the read, and requires a line starting with "HEVC decoder on ". It then clears the filter rules afterwards. The data rows cover our own writer (8-bit 4:2:0, an odd 333×251 size, 10-bit, alpha) and `heif-enc` (4:4:4, 4:2:2, 12-bit, greyscale). A further `heif-enc` row uses a Display P3 profile with x265 told BT.709 and limited range, to exercise the stream code points. The `heif-enc` rows skip when encoding fails, since the tool may be missing.

To support the test, it needs libheif headers and linkage, plus the `FreeWith` helper for the unique_ptr deleters. The build file for the tests probably needs a look to make sure libheif is linked there. `heif_init` is called once through a static.